During tournament autoplay, the timer that keeps trying to take a seat goes on firing while an earlier tick is still inside a blocking request. That lets the seat-taking logic run again on top of itself and act on half-updated state. Each attempt should finish before the next one starts.

In TournamentAutoplayStart a repeating QTimer, tryTake, fires a lambda that checks desk->Seat(), looks at tourConnectFailed_, and gives the seat back or tries again. Judging by the comment I am attaching, the work inside a tick can wait on a request, probably through a nested event loop. Meanwhile the timer keeps ticking, so the lambda runs again before the first call returns. The second entry then sees and changes tourConnectFailed_ and the seat state while the first is still in progress.

I am adding a shared bool flag, captured by value into the lambda through std::make_shared so it lives as long as the connection does. The lambda returns at once if the flag is set. Otherwise it sets the flag through QScopedValueRollback, which restores it on every return path, including the many early returns. I am not stopping and restarting the timer, because that would mean touching every exit. A test should show that a tick arriving mid-request does nothing, and that ticks resume afterwards.